A MIDI controller today can only play notes; its knobs, pads and buttons cannot trigger any of the page's actions. Users want to bind MIDI controls to page actions and have those bindings kept across runs, so the app can be driven hands-free while playing.

Right now the engine owns things like the cycle meter and the link session, but nothing holds MIDI bindings. The MIDI input device only decodes note and sysex messages and plays the notes on the engine. To let a bound control run a page action, something has to hold the bindings. It has to be reachable from the MIDI thread, which checks each incoming message, and from the GUI side, where the page edits bindings through the API and settings load and save them. Putting a MidiMap member on the engine, next to the cycle meter, gives one owner that lives as long as everything that uses it. A reference accessor, midiMap(), serves each of those users. The header comment should say it is used from both threads. The map itself then has to guard its state for that.

Other parts have to follow. The API needs a getMidiMap command and a midi_map JSON message. The app attaches the settings persistence at startup and detaches it before teardown. The input device checks the map before treating a message as a note. Tests should pin down a few things: a mapped control runs its action instead of playing a note, an unmapped note still plays, and bindings survive a settings save and reload.